While the music engine is being set up or a song is being read, the window should show the "system initialising, please wait" notice before the slow work starts, and the interface should stay drawn during that work. Today the notice may never appear. While the progress bar is dragged, the player should also show the time it points at.

`InitMusicEngine` builds the notice title inline by joining `ProductName` with the wait text. It then runs `createRoot`, `initialise`, the port scan and `selectPort` on the calling thread. It processes events only at the end, so the window probably never gets to draw the notice before the title goes back to "Merovin". I also want the same notice before a song's segment is loaded on play. That gives two places that need the exact text, so I am moving it into this header as one constant next to `ProductName` rather than rebuilding the string in each place. The slow steps move into `runWhileDrawn` blocks. The notice stays up for the caller to take down.

For dragging, `PlayerView` gets a string for the time under the drag. It is empty when nothing is dragged. The slider handling that fills and clears it still needs a look.

A test should pin down the order of events. The notice is drawn, then `createRoot` and `initialise` run. The notice is drawn again before `selectPort`, instrument download and master volume. Then it is drawn again before `loadSegment`, and the title ends as "Merovin" both times.